The font-request tests and their neighbouring test files do not match the project's formatting style. Several lines run past the column limit, others are wrapped much earlier than they need to be, and a ternary inside an EXPECT_EQ is split at an awkward point. The header under test is also listed among the other project includes instead of first. Running the formatter over these files today produces noise that buries real edits in review. The tests should be formatted the way the formatter wants them, with no change to what any test checks.

Right now the file includes gtest and the standard headers first, then "fontsvc/font_request.h" along with font_stream.h, fontsvc_support.h and handle_registry.h. The two helpers are wrapped by hand. `request` breaks its parameter list before `const char* file`, and `embed` breaks before `int32_t map`, even though more would fit on the first line. In the subset test, the EXPECT_EQ on report["tables"] splits the ternary after the `?` branch. In CffFaceGivesAnOpenTypeSubset, the `fonttest::checkProgram` call with its `--glyphs` and `--tables` options sits on one line that is longer than the limit. None of this is wrong behaviour. It is hand layout that drifted from the formatter's rules.

I want the formatter itself to produce the layout rather than hand-tuning each spot, so the result can be reproduced and will not drift again. Its main-header rule moves font_request.h to the top, in its own block before gtest, because this file tests that header. The remaining project headers stay together in their group. Parameter lists are refilled to the limit. The long `--tables` call wraps after `source, ""`, and the ternary moves whole onto a continuation line. I am applying the same treatment to the sibling test files: the subset tests, the CFF subset test, the bad-input exerciser, the host-road library test, and the character-map checks. That keeps the whole test tree consistent, and one file is not left clean while the rest would still show diffs.

The edge cases here are things that must not change. String literals stay byte for byte the same. That includes the table tag "CFF " with its trailing space and the two table-list strings in the ternary. Default arguments of `request` and `embed` keep their values and order. In the other files, the formatter puts the `OPEN_LIBRARY` macro's `&&` chain right against the preceding operands and re-aligns the continuation backslashes. That looks odd, but the tokens are unchanged. Loops that become two lines lose their braces-free one-liner look, but keep the same body.

No new test is needed, because nothing here changes behaviour. The existing font-request, subset, CFF, bad-input and host-road tests should pass exactly as before. A dry run of the formatter across the test sources should then report no differences, and that is what confirms the job is done.